The keyframe list tests are not laid out the way the project's formatting rules expect. Two places stray from the formatter's output: a table of colour cases whose columns do not line up, and a trailing comment that is not aligned with the comments around it. The file should match what the formatter produces, so formatting checks pass and later changes show only real edits.

This is whitespace only. In the colour interpolation test, the case table puts its entries in columns across two rows. The padding after {6, 63, 192} is one space short, so the third column does not line up with the row below. In the AddKeyframe test, the comment "from the key before it" sits right after its EXPECT_EQ. The neighbouring trailing comment, "substituted: not keyed", starts further right, so this one is out of line. The other test files in this set are being reflowed the same way: long calls are wrapped, tables are realigned and short case labels are joined. So this looks like one formatter pass over the tests, and I should pad exactly as the formatter would rather than guess the spacing by hand.

No values, expectations or logic change. The case data, the expected flags value 0x11 and the comments' wording all stay as they are. The tests need nothing new. They should pass as before, and running the formatter on the file afterwards should leave it unchanged.